When the program runs as root, for example under sudo from a player's home, the save folders it creates belong to root. The player later cannot write or tidy them. Folders made for saves and slots should belong to the owner of the folder they are made in.

Right now make_dir calls std::filesystem::create_directory with an error_code and ignores the result. An existing folder is treated as fine, and any other failure shows up later when a file is written into the folder. That behaviour is right. The problem is the owner: under root the new folder is root's, so the player cannot use the saves directory afterwards. The project's own platform_make_folder in platform/platform_files.h already handles this. It gives a new folder the owner of the folder it lies in. So make_dir should call it with mode 0777 and keep ignoring the result, and the std::filesystem and system_error includes can go.

The same fix belongs everywhere folders are made: mkdir_p's make_one_dir, MkDir, the netplay and screenshot folders, make_folders, and the launcher's shader folder. Otherwise some paths still leave root-owned folders. I should check that under_saves and the slot paths don't rely on std::filesystem elsewhere in this file. A test should pin down that make_dir on an existing folder still succeeds quietly. It should also check that a new folder takes its parent's owner when run as root.